When the Tracking tab opens the objects window, the click on the tab can activate the main window a moment later. Right now that late activation hides the objects window again at once. The window should stay open until the user has actually used it and then returned to the main window.

At present, AppShell::FormActivate hides Form7 and calls HiddenByMainWindow whenever the objects window is visible. The tab click can activate the main window after ObjectsForm::Open has already shown Form7. So the window disappears before the user ever reaches it, and the timers are handed back straight away. The shell cannot tell that late activation apart from a real return to the main window. What separates the two cases is whether the objects window itself has been active since it was opened. I plan a flag that Open clears and ObjectsForm::FormActivate sets, and the shell will check it before hiding anything. I prefer this to a time window or a skip-one counter because those depend on event timing, while this depends only on the order of events.

The test should pin down several things. A shell FormActivate right after the tab click leaves Form7 visible. After the objects window has been activated, a later shell FormActivate hides it. When the user leaves without making a new choice, the object chosen before keeps tracking, so ObjectTracking stays true. A separate thing to check: the comment "the last precise computation succeeded" should stay on preciseValid_, not move onto the new field.